In the main window, the Secretary "Teams" command (F4, also on the toolbar) and the Tools "Load started" command appear but are greyed out and do nothing. Secretaries cannot reach the teams and runners from the main window, and cannot mark runners as started from a start list file. Both commands should work. Teams should open the teams window as a modal dialog that shows the event's runners. Load started should ask for a CSV file and mark the runners whose chips are listed in it as started. The tests should stop treating both commands as unfinished.

The main window builds its commands from a static table in `createCommands`. Each entry carries a handler pointer. `actTeams` and `actLoadStarted` both have `nullptr` there, so they show up in the menus but are disabled. The fixture test `CommandsNotYetBuiltAreVisibleButDisabled` reflects this. It loops over `actTeams` and `actDBEditor`, expects both to be visible and disabled, and also expects the toolbar action `ToolButton2` to be disabled. Since that button's state follows Teams in the test, `ToolButton2` is probably the toolbar face of Teams.

The missing piece is a handler for each command. For Teams, the main window should own a `TfTeams` dialog. It is built in the constructor alongside `m_eventInfo` and `m_editControls`, taking the event location, data and setup. `teamsClick` just calls `exec` on it, the same way `eventSetupClick` works for event setup. Keeping one dialog for the window's lifetime matches how the other secretary windows are held, so I am not creating a fresh dialog on each click.

For Load started, `loadStartedClick` opens a `QFileDialog` titled "Open file". It starts in the event directory, filters on `*.csv`, requires an existing file and uses `csv` as the default suffix. If the user cancels, or no file comes back, nothing happens. Otherwise, under a wait cursor, it reads the file's lines with `ReadImportLines` using the "ANSI" encoding and passes them to `LoadStarted` on the data connection. That reading and marking code lives in the entries import unit, which keeps the file parsing out of the window. Any `KorventError` it raises should probably reach the user through the window's usual command error handling, but that still needs a look.

Once both handlers exist, the "not yet built" test must shrink to `actDBEditor` alone. It should also assert that `actTeams`, `actLoadStarted` and `ToolButton2` are enabled.

Two new tests pin the behaviour. The first inserts team 7 "Owls" with one runner, shows the window and triggers `ToolButton2`. A `whenModal<QDialog>` hook records the dialog's title and whether it is modal. It also finds the `QTableView` named `dbgRunners` and reads its row count, then rejects the dialog. The test expects the title "Teams", a modal dialog and exactly one runner row. That needs `<QTableView>` in the includes. The row check ties the window to the data, so it is more than a title check.

The second test inserts a runner with chip `8001234` and writes a `started.csv` in the event folder containing "101;8001234" and "8001235" on CRLF lines. It triggers `actLoadStarted` and types that path into the file dialog. It then expects the dialog title "Open file" and `started` equal to 1 on that runner. The file covers a line with a leading number before the chip, a line with only a chip, and a chip with no runner, so the test touches several line shapes through the real dialog path.